The PNG decoder source keeps a private copy of its COM reference holder, while the Direct3D 9 presenter now needs the same kind of holder. Two copies of this ownership logic can drift apart. There should be one shared COM reference holder that both files use, with the decoder's behaviour unchanged.

This file's anonymous namespace defines a ComRef template. It holds one COM pointer and releases it in the destructor if it is not null. It cannot be copied, and it offers operator->, Get, and Out for calls that create the object into an empty slot. The Direct3D 9 presenter, which also has a new name, is moving from its own Release helper on raw pointers to a ComRef from "base/com_ref.h". So the sensible step is to delete the local class here and include that shared header. If I kept the local copy, the same name would exist in two places and the copies could drift.

For the decoder to compile and behave as before, the shared ComRef must offer the same interface this file uses: Get, operator->, and Out with its empty-slot rule. I still need to check that the shared header declares it under a name this file can see, whether that is a namespace or a using-declaration. The existing PNG decoding tests should keep passing without change. No new test is needed beyond making sure no COM object leaks or is released twice.